The transfer progress window has two problems. It does not reliably come up centred over the main window when it is opened from the channel view, which sits deep inside the main window. It can appear somewhere unrelated on screen. Also, as the byte count grows during a read (for example up to 512 of 512), the wider text can shift the buttons around. The Cancel button can then move under the user's pointer just as they reach for it. The window should open over the main window, and a changing count should leave the buttons where they are.

Today the test builds CProcessDlg with no parent. It only checks the flow: OK pressed twice starts one read, and Esc during a transfer cancels and waits for the end. Nothing checks where the window appears or whether its layout stays still. In the real program the dialog is owned by the channel view, a child widget inside the main window. The dialog's placement is probably worked out from that immediate parent and not from the top-level window, so it lands over the small view rather than the main window's centre. The progress label probably has no fixed width, so a longer count string lets the layout stretch and pushes the buttons along.

The fix belongs in the dialog. When opened, it should centre on its parent's top-level window, not on the parent itself. The count label should be given room for the widest count, or a fixed width, so SetProgress never resizes anything. I would rather not make callers pass the main window as parent. The view owning the dialog is the natural ownership, and the dialog should cope with being owned deep inside.

The test should copy the real setup. It uses a shown top-level window at a known geometry, with a small child view placed in the centre, at 250,150 inside a 600 by 400 window. The dialog is parented to that view. After OpenWindow, the dialog's frame centre should lie within a few pixels (Manhattan length at most 4) of the window's frame centre, which leaves room for frame rounding. I record the Cancel button's position, then call SetProgress(512, 512) and process events so any relayout takes effect. The position must not change. The existing OK and cancel checks stay as they are, and the test name is widened to cover the new checks.